The tool reports every file failure through a failure type built for opening files. Read and write errors are pushed through it with an empty extra field just to get a message. So a failed read or write is described as if it were a failed open, and nothing records which operation went wrong. That gets in the way of the Windows port, which needs errors that do not assume POSIX. I want one error value that says which operation failed: open, read or write. It should come either from the system or from the tool refusing. The user-visible messages ("cannot open:", "cannot read:", "cannot create:", "cannot write:") must still read as they do now.

Today `HelpSource::open` and `open_output` return `Opened<T>`. That holds either the object or an `OpenFailure`, and `describe()` turns the failure into text. The read and write paths borrow the same machinery. After `count_labels` or a build, `source->read_error()` goes into `OpenFailure{..., {}}`, and `help->write_error` is handled the same way when `close_help_file` fails. Both get described as though they were open failures. `open_output` uses `OpenFailure::from_system()` when duplicating standard output fails, and `OpenFailure::refused(...)` for its three refusals: standard output is the source, the name reaches the source by another path, or a console stream uses it.

The cause is that the failure type only knows about opening, so each read or write report is a small fiction. It also only makes sense if the error code is a POSIX errno. I am moving this file, and the other places that do the same thing, to an `Expected<T>` whose failure is a `Status`. A `Status` carries an `Operation` and has three ways to be made. `Status::system(op, code)` takes a code the caller already holds. `Status::last_system_error(op)` captures the error the system just reported. `Status::refused(op, text)` is for the tool's own refusals. `reason()` gives the text that goes after the prefixes. The prefixes themselves stay in this file, so the wording users see is still chosen here.

I considered keeping `OpenFailure` and adding a read and a write variant beside it. That would have kept three near-identical types with three describe functions. Giving one type an operation tag is smaller, and the Windows side can build the same `Status` from its own error codes. The same pass renames `names_file` to `is_same_file` to say what it checks. `identity_at` moves into the `windows` namespace so the signal handler and the new path-based `Folder` can share it.

One edge case is timing. `last_system_error(Operation::open)` has to run directly after `duplicate(kStandardOutput)` fails, before any other call can overwrite the error. The early return keeps it there. Refusals never consult the system error, and they keep their exact wording. The standard-output case still compares against `status_of(output)` only when both identities are known. In the source-unreadable and write-failure paths, `fail_build` is still called after the message, so cleanup does not change.

Other files must follow. The self-rebuild check that reports "cannot be read:" needs to switch to `Status::system(Operation::read, ...)`. Its include moves from the old header to the new status header. Every remaining use of `Opened`, `OpenFailure` and `describe` needs a look, so the old header can go. The signal-removal code now reads `native()` instead of `fd()` from a handle, probably because the handle type now wraps a native value that is not always an fd.

Tests should pin down each message. That covers a missing source for both check and build, a source that opens but fails mid-read, an output that cannot be created, and a write failure at close. Each of the three refusal texts should be checked, including the help file named as the source by another path. A test should also check that `reason()` for a read or write failure is probably the same system text the old `describe` gave, so users see no change.